The same "trim blanks off both ends" helper exists as a private copy in several places, with different names and, worse, different meanings. One file's TrimBlanks strips only spaces and tabs while another's strips every control character. The station editor carries its own copy for the station name, the remark and the home-number input. The project should have one shared definition, so that text the user types is cleaned the same way everywhere.

Here the file-local Trim takes a string_view, drops every byte at or below ' ' from both ends, and returns a std::string. CommitFields uses it for the station name and description, and InputHomeNo uses it on the half-width-converted answer before ParseInt. The shared TrimBlanks I'm moving into the common foundation code uses exactly the same test (unsigned byte at or below ' '), so behaviour here stays identical. The difference is that it returns a string_view, so each call site wraps it in std::string. I'd rather not keep a string-returning wrapper, because that is the kind of near-duplicate (like TrimText elsewhere) this cleanup is removing.

One edge case needs care. In InputHomeNo, ToHalfWidth(*answer) probably produces a temporary, so the view from TrimBlanks points into it. Converting to std::string in the same full-expression copies the bytes before the temporary dies, which is fine. Binding the view to a local first would not be. Bytes above 0x20 are untouched, so Shift-JIS or UTF-8 names and the ideographic space survive. ParseInt now trims only spaces and tabs, but the text reaching it here is already fully trimmed, so nothing changes for home numbers.

This file has to reach the shared declaration, and I still need to check that its includes do. Tests should pin TrimBlanks: empty input, all-blank input, control characters like \t\r\n and \x01 stripped, 0x7F and the ideographic space kept, interior spaces kept. They should also pin that the spaces-and-tabs trim leaves "12\r" intact, so ParseInt rejects it.